The scalar PDF object types (string, name, number, bool, null) can only be parsed or duplicated against a full document object, even though they never use it. Any other container that holds objects is therefore forced to present itself as a document. These types should accept any object owner for parsing and duplication.

Right now CPDFString's SerializeObject, its stream-reading Serialize and its Duplicate all take a CPDFDoc pointer. The Serialize and Duplicate bodies leave that parameter unnamed. SerializeObject only passes it on to Serialize. So the string parser cares about the input stream and the CryptKey, and the document type is just a needlessly narrow parameter. CPDFName, CPDFNumber, CPDFBool and CPDFNull have the same shape. I am widening the parameter to CPDFObjHolder* on all of them so that any holder can drive parsing and copying. I am not overloading or adding a second entry point, because that would duplicate every signature for no behavioural gain.

Duplicate is declared override, so the CPDFObject base's virtual has to take CPDFObjHolder* as well. Otherwise these stop compiling. Containers such as dictionaries and arrays, and any callers passing a CPDFDoc*, still need a look. Passing a CPDFDoc* keeps working only if CPDFDoc derives from CPDFObjHolder, which I need to confirm. A test should parse a literal and a hex string with a non-document holder, plus a null holder, then duplicate the result and check that the flags and bytes are unchanged.